The basin tests build each wave component by default-constructing a mutable `WaveComponent` and then assigning height, direction, steps per period and repetitions one line at a time. This is wordy, leaves the object open to later changes, and makes the run parameters hard to read at a glance. I want each test's wave stated in one readable, immutable place, with no change to what the tests check.

Right now, in the oblique-basin tests and in the open-face tests in another file, every case declares `WaveComponent w;` and then fills in `height`, `direction`, `stepsPerPeriod` and `repetitions` across four more statements before calling `b.Run(w)`. The object stays non-const even though nothing touches it after that. Later code only reads it, for example `w.direction` feeding `theta0` or `kx`. So the repeated assignment is just noise, and it hides the one thing that differs between tests, namely 128 versus 64 steps or 30 versus 40 repetitions.

I'll switch to a const object built with designated initializers, naming each field once. This needs C++20, and the initializer order has to match the order in which `WaveComponent` declares the members, so I should check that declaration: height, direction, stepsPerPeriod, repetitions. Any fields left unnamed are value-initialized from their defaults or set to zero. The old default construction may have left them with other values, so that struct's definition needs a look too. Passing a const object to `Run` also needs `Run` to take it by value or by const reference, which is worth checking. The values stay exactly the same, so the existing assertions pin down the behaviour and no new test is needed.